The application has no icon of its own, so the window title bar, taskbar and task switcher show a generic placeholder. It should have a proper program icon that matches the existing emblem artwork and looks crisp at the usual small and large icon sizes.

The pictures namespace already paints artwork procedurally: there is an emblem helper that draws into a QPainter within a given rectangle, and an about() function that builds a QPixmap of a requested size. Nothing produces a QIcon, which is probably why the windows fall back to the platform default. I want a function returning a QIcon built from several pixmaps at 16, 24, 32, 48, 64 and 128 pixels. Rendering each size separately, rather than scaling one large pixmap, keeps small icons legible. Each one fills transparent, draws an antialiased rounded square in a dark blue with corner radius side/6, and puts the emblem inside a margin of side/8. The painter is ended before the pixmap is added to the icon, so each pixmap is fully painted when it is stored.

This needs a declaration in the matching header, and the caller probably has to set it as the application or main window icon. That caller still needs a look. A test should check that the icon is not null and that availableSizes() lists exactly those six sizes.